When a PDF archiving pass breaks off with an unexpected error, the operator's "not archived" message misleads them. It says there were no years up to the save year, and the real cause is never shown. The message should state why the step stopped. The wording for a BKUP folder that cannot be made, and for a year folder that cannot be used, should also be shared engine messages. Those texts should not be inline strings or private to one file.

Today `pdfNotArchivedMessage` adds the "保存年までの年がありません" line whenever `report.years` is empty. A report from a step that threw before handling any year has no entries, so it gets that line as well, and nothing in it says what went wrong. The plan is for the pass runner to catch exceptions from a long step and build a failed report from a cause string. For archiving, that probably means an `ArchiveReport` with `failure` set and no years. So the "no years" line should appear only when `failure` is empty. When `failure` is set, it goes on its own line after any per-year lines.

I'm also retiring `cancelledReason`. It needs a check that nothing still calls it. In its place go `stepBrokeOffReason` for the wrapped cause, `noBkupFolderReason` to replace the inline string in `lockInstallation`, and `yearFolderReason`, which moves here from the other messages file. Its header declaration and the callers' namespace then need a check.

Tests should cover three cases. A report with no years and a failure shows the failure line and not the "no years" line. A report with no years and no failure is unchanged. Year lines followed by a failure keep that order.